When a submenu is filled in while it opens, its parent menu, which is already on screen, gets rebuilt. The parent's items lose the positions the system measured for them, so the submenu appears over the parent's corner. Opening a lazily filled submenu should place it beside its parent item as usual.

Right now TMenuItem::Insert and Remove always call RebuildHandle and then Changed after editing items_. Changed probably propagates upward and makes the parent rebuild its own menu. So adding children to a submenu while it is being shown rebuilds the visible parent, and the system's measured item rectangles are gone before the submenu is placed. The parent only needs to know about this item's contents when the item switches between a plain entry and one with a submenu. So I will record HasSubmenu() before the edit and call Changed only if that value differs afterwards. RebuildHandle still runs on every insert and remove, so this item's own menu stays current.

The edge cases are the first child going in and the last child coming out. Both flip HasSubmenu, so the parent still rebuilds then. Clear should probably get the same check. It needs a look. A test should confirm that inserting a second child does not rebuild the parent, and that inserting the first child does.